Each F3 or Shift+F3 shows "N de total", but finding that N currently means counting every match in the whole program again. On a program of a million lines, holding F3 down makes each step slow. Stepping to the next or previous match should stay fast while still showing its correct place among all matches.

Right now countText calls tally over the whole text on every find. It does this even though the match found before is usually only a few lines away and the total has not changed. I want to keep the total and the last match with its 0-based index. The next index can then be counted over the shortest stretch. That stretch runs from the known match, from the top, or from the hit to the end. I take the known match only when its line distance is no greater than the smaller of the other two. Since count covers [from, to), a hit before the known match gives known index minus count(hit, known). A hit after it gives known index plus count(known, hit). Counting from the end gives total minus count(hit, {lines, 0}). This covers wraps both ways and jumps to the last match.

The cached total and last match must be dropped whenever the search text, the options or the encoding change, or when the program is replaced. So openProgram and textChanged should go through one reset routine, and refresh should store the total it computes. The test should use lines that hold two matches, plus runs of matches and lone ones. It should walk steps and wraps, and compare indexOf, both with and without the known match, against the position in the full list of matches.